The service tool only knows about scripts in its own service directory, /etc/veskoinit/services. On a Debian system the packages ship their init scripts in /etc/init.d, and today `vesko-service enable ssh` just reports that the service does not exist. I want those package scripts to be usable as services: enable, start, stop and status should work for them. This should only apply to scripts that carry an LSB header, and a same-named script in our own service directory should still win. The init script directory should be overridable from the environment like the others, via VESKO_INIT_DIR.

Right now `service_path` takes only the service directory string. It checks the name against the naming rule, joins it onto that directory, and stats the result. If the result is not a regular file (links followed), it fails with ServiceNotFound. Every caller goes through it to get a script path: `enable_service`, the per-name metadata query in `enabled_start_order`, `run_action`, and the status display elsewhere. So one lookup decides what counts as a service. The runner already treats an LSB-headed init script as a program that takes the action as its argument. The gap is only that nobody ever looks in /etc/init.d.

I plan to have `service_path` take the whole `Directories` and to give `Directories` a third field, `init_dir`. It comes from VESKO_INIT_DIR, and /etc/init.d is the default. As with the other variables, it is used even when set to empty, and an empty value means no init directory at all. The lookup tries the service directory first, so our own scripts shadow package scripts of the same name. Only then does it try the init directory, and it accepts that script only if it is a regular file and the runner reports an LSB header. I will expose that check as `runner::has_lsb_header`, wrapping the existing `header_of`, rather than parsing headers again here. A plain script in /etc/init.d without a header is not something we know how to run, so it stays "not found". The error still names the service directory, which keeps existing messages unchanged. Passing `Directories` instead of adding a second string parameter keeps all callers uniform. Each of them already has a `Directories` to hand.

Several other places have to follow. The header declaration and its comments need updating. The status code calls `service_path` too and must pass the directories. Any test that builds `Directories` by hand needs the third member; giving it "" keeps its old behaviour. One thing to check: the enabled symlink for an init.d service will point into the init directory. The later lookups go through `service_path` by name, so they should resolve it the same way.

The tests should give the CLI an init.d containing three scripts. One is `ssh` with an LSB header, one is `plain` without a header, and one is `web` with a header, which the service directory shadows. Enabling `plain` must fail just like a name that does not exist, and must leave no link behind. Enabling and starting `ssh` must succeed, and its link must point at the init.d script. Stopping it must run the script with `stop`, and since the script's test fails for that action, this should report exit status 1.